The global-variable tests still reach the runner's state through the old standalone globals: Run_Room, g_ScriptArgs and g_ScriptArgCount, Date_UseLocalTime, g_RunGlobals, g_ErrorLast and g_ErrorOccurred. The runner has moved to grouped state, with the world, script, date and error-dialog state each held in one structure. The built-in variable code already reads that grouped state. The tests need to set and restore the same state the variables actually read, so that they build again and keep checking real behaviour. No test expectation should change.

This test fixture drives the built-in variables by writing straight into runner state. SetUp and TearDown clear the running room. The ArgumentScope helper points the script argument array at its own values and sets the count. The room tests set the running room to a local CRoom. The calendar test flips the local-time switch. The error test saves and restores the run globals, the last error value and the occurred flag. Every one of those accesses uses a flat global name that no longer matches where the runner keeps that data.

The reason is the reorganisation around it. The argument getters and setters now read g_ScriptState.args and g_ScriptState.argCount, and the room getter reads g_World.roomIndex. The VM code uses g_VMExecState.currentExec and g_JSExceptionState. The error-dialog tests check g_ErrorShowState.last, .occurred and .fatalLatch. The old names here have to follow. If some of them were left as compatibility aliases, the tests would still build, but they could be poking a copy that the variable code never reads. That is the failure I want to rule out.

The mapping I'm using is as follows. Run_Room becomes g_World.room, and g_RunGlobals becomes g_World.globals, since RunGlobals sits inside the world. g_ScriptArgs and g_ScriptArgCount become g_ScriptState.args and .argCount. Date_UseLocalTime becomes g_DateState.useLocalTime. g_ErrorLast and g_ErrorOccurred become g_ErrorShowState.last and .occurred. I'm not adding aliases or wrapper accessors. The rest of the project has gone to direct field access, and one spelling per piece of state keeps greps honest.

Cleanup order matters more than the renames. TearDown must still null the room and zero the argument pointer and count, and ArgumentScope's destructor must free its RValues before clearing the pointer. The calendar test saves useLocalTime before its loop over 1 and 0 and restores it afterwards. The error test copy-constructs the old last error into a local and restores it with RValue_Copy before freeing the local. It also copies the whole globals struct by value and assigns it back. That covers the showScoreSet flag it deliberately clears. The occurred flag is restored partway through the test, right after its rounding checks, and I keep it there. The run-level test that takes the first active instance from the running room after run.Start needs the same room accessor.

One thing needs a look. g_NewerRules and g_ArgumentRelative keep their flat names in this step, and PendingRoom does in the error-dialog tests. I'll leave them alone rather than guess at a grouping.

The tests should keep pinning exactly what they pinned before. Room fields follow writes through the running room, with 800.5 rounding to 800 and 0.7 making the room persistent. Room speeds of 0.0, 0.4, 0.5 and -3.0 are refused under the older rules. Argument reads and writes stay bounded by the count. error_occurred reads 1 after writing 0.5 and 0 after writing 0.4. error_last keeps its string when given a number. show_score reads 0 after writing 0.5 and sets showScoreSet. The directories end in a slash. The layer variable truncates 7.9. Since only storage locations move, any change in these results would point at a wrong mapping, not at intended behaviour.